Several GDI tests fold two or more independent checks into a single EXPECT_TRUE joined with && or with a negation. When one of them fails, the output reads only "false". It does not say which part failed, and it does not print the value that was actually produced. Examples are an icon list that should be empty, a bitmap snapshot compared against an expected picture, a pixel value, and two log messages. Each of these checks should fail on its own and report the value it got, so a regression can be diagnosed from the test log alone.

In the GDI tests, several assertions combine unrelated facts into one boolean. One checks that IconPictures on a bogus HICON is empty and also that dv::gdi::SaveScreenPng("") fails. Another checks that SnapshotBitmap(second) equals a and that the pixel at (7, 7) of first is 0xABCDEFu. A third requires that the log contains both "released, not deleted" and "ReleaseDC: not a screen". A fourth requires that the truncated icon decodes to nothing and that a 32-bit icon without alpha yields 0xFF000000u at (0, 0). When any of these fails, gtest reports only that the whole expression was false. Nothing says which operand broke, and the actual pixel or vector is never printed.

The fix is to give each fact its own assertion and to use the matcher or macro that shows the values. Emptiness becomes EXPECT_THAT with ::testing::IsEmpty(), so the unexpected elements get printed. Equalities become EXPECT_EQ, so both sides appear in the failure. The negated call becomes EXPECT_FALSE, and the two log lookups become two EXPECT_TRUE calls, so the missing message is named by its line. I could keep the && form and stream a message with <<, but that still hides which operand failed and repeats the expressions. Splitting is the pattern the other test files in this batch follow, for Window, Storage and Core, so the suites stay consistent.

A few edge cases need care. The && short-circuited, so SaveScreenPng("") never ran when IconPictures returned something non-empty. After the split it always runs. That is harmless here, because it is expected to fail on an empty path. The same holds for the decode of the 32-bit icon. The old code only indexed [0] after the small icon was empty. Now DecodeIcoImages(Ico({1, 2, 32, 0, 40, 1, 0}))[0] is evaluated regardless. That is no worse than before, since the old code would have indexed the same way once its first check passed. Still, if this decode ever returned nothing, indexing [0] would be out of bounds. An ASSERT on its size could be considered, but I keep it as the same single expectation for now. SnapshotBitmap comparisons through EXPECT_EQ need printable values. The unchanged EXPECT_NE(SnapshotScreen(), SnapshotSurface(...)) probably already relies on that, but it is worth checking that the type prints usefully rather than as raw bytes. The comment about the mask's opacity now sits on its own line above the assertion it describes, and the Put32 comment keeps its meaning.

Nothing in the code under test changes. Only how the test reports its findings changes, and every condition the tests check stays the same. Order of evaluation stays the same too, except that later operands now always run.

What the tests pin down remains: an invalid icon yields no pictures, saving to an empty path fails, a loaded bitmap copy keeps its own pixels, the two ReleaseDC misuse messages are both logged, an icon one byte short of its mask is refused, and a 32-bit icon without alpha takes its opacity from the mask.